In ParallelBatchDecoder::add, the threshold passed to decodeWhileMoreThan is a bare 2. Nothing explains what it counts or why, so readers have to guess how many waiting batches are allowed before the calling thread starts decoding them itself. The value should be named and documented, with no change in behaviour.

In add(), after a batch of lines is queued and the helper is notified, the calling thread runs decodeWhileMoreThan(2) and then addDecodedItems(). The intent is probably that once more than two batches are waiting, the helper is falling behind, so the caller decodes batches itself. The problem is only the literal: it says nothing about which quantity is being limited, and changing it would mean reading decodeWhileMoreThan to find out.

I'll add a named constant, kWaitingBeforeCallerDecodes, in an anonymous namespace at the top of the file. A one-line comment will say it is the number of waiting batches beyond which the helper counts as behind. Making it a class member would widen the header for a detail only this file uses. The value stays 2 and the comparison stays "more than", so no tests need to change. I'd still check whether any other call site repeats the same literal.